When a connection is lost, a waiting upload, or a request in the transport's retry, is woken early as soon as any other request gets an answer. That helps when the service has simply come back. But when this item's own connection keeps breaking while other requests get through, every answer to someone else wakes it again, so it is retried at the pace of other traffic and its growing back-off means nothing. Each back-off step should allow at most one early wake. After an early wake, the next step is waited out in full, and the step after that may end early again.

Today a wait that follows a lost connection is marked afterLoss, and an answer to any other request ends it. Once it ends, the item is tried again. If that try also loses its connection, the next wait is marked afterLoss again, just at the doubled length. The existing flapping test pins exactly this: the second wait is afterLoss, it lasts 2000 seconds, and the next answer wakes it and lets the upload through. So a service that answers others and drops only this item's connection brings it back on every such answer, and the back-off only grows on paper.

The cause is that the afterLoss mark depends only on the failure kind of the last attempt, lost connection or not. It never asks whether the wait just before it was already cut short. I want to carry one more bit alongside the back-off state: whether the previous wait ended early on an answer. When that bit is set and the next attempt loses its connection again, the new wait is not marked afterLoss, so answers leave it alone and it runs to Elapsed. After a wait that elapses, the bit clears. The next loss then gives an afterLoss wait again. The result is a pattern of wake, whole, wake, whole, and each step still doubles the length.

I can think of two other options. The first is to stop waking after losses once any failure repeats. That would strand an upload behind a long wait even when the service really has recovered. The second is to rate-limit wakes by time. That adds a clock and still ties retries to outside traffic. The one-wake-per-step rule keeps the recovery benefit, and it also keeps the back-off doing its job.

This has to hold in two places: the upload queue's back-off and the request transport's retry, probably the path in CurlHttpClient. Each probably keeps its own retry state, so I still need to check that both record how the last wait ended. The sign-in wait from a 401 is a different mechanism, and I should make sure it is untouched. Edge cases: an answer that comes just before a failed attempt must not count toward the next wait, and the existing assertion that HeldNow stays at 1 already covers that. An item that succeeds after a wake should simply reset everything, as it does now.

For the upload test, I extend the flapping case. The second wait is 2000 seconds and not afterLoss. Two more answers leave HeldNow at 1. When released it ends as Elapsed, and the scripted cut on /uploadqv/pelta fails the next attempt. The third wait is 4000 seconds, and an answer ends it. Then the upload completes with exactly three waits, the last one Answered.

For the transport test, I script two cuts on /upqv/getjobs and send. The fourth wait is afterLoss, and an answer ends it. The retry is cut again, so the fifth wait is not afterLoss, and a further answer leaves HeldNow at 1. Only releasing it lets the request go through, which brings jobs.answers to 4. I also reword the flapping test's comment so it states the rule: one early wake per step, so a request is not retried at the pace of others' answers.